The month-length table and the Gregorian leap-year rule are copied into many places: the report command, the date argument check, the print conditions, the startup sequence, CalendarDate and CivilDate. Each copy can drift from the others. The goal is a single shared definition that every caller uses, so calendar behaviour stays consistent.

Right now the report command gets its month lengths from a helper called monthLengths(). That helper is declared beside dateArgument and returns the common-year table: index 0 unused, February at 28. It exists only to hand out that constant. The same literal is written out again in CondizioneStampa::Costruisci and in StartupSequence::activate. CalendarDate and CivilDate each carry their own leap test and their own month-length table. I'm collecting all of this into the platform Calendar header. It will hold a common-year constant plus the leap-year and daysInMonth functions, and the report command will copy that constant straight into giorni.

I'm keeping the 13-entry int16 array by value, not a function returning it. checkPeriod and checkDate take a mutable array because the date checks rewrite February, so every caller still needs its own copy. Once monthLengths and its array/cstdint includes go from the argument header, I need to make sure nothing else depends on them through that header. The CalendarDate year-length test should now check against isGregorianLeapYear. It should also still show that every year rolls over to January 1 of the next year.